If the printer throws an exception partway through a print, the print dialog has to return to a usable state. The Print button should be enabled again, the cursor should be an ordinary arrow, and Exit should still close the dialog. The user should also see one message explaining what went wrong. It matters because a dialog stuck in its busy state cannot be closed, and the user has no way forward except to kill the program.

The existing window test covers prints that fail by returning a failed outcome: the dialog shows a message and carries on. Nothing covers the case where the printer throws. The companion test for runPrint expects the exception to propagate and the view to end with printing false. That means the window itself has to deal with whatever comes out of runPrint, and it probably needs a look: the busy state, the disabled Print button and the wait cursor may be restored only on the normal return path. The real fix most likely belongs where the window's button handler ends, or at the command boundary. Catching inside each print function would scatter the handling.

The window test uses a printer whose whenPrinting throws std::bad_alloc. That needs <new>. After clicking PrintKnop, the test asserts that the button is enabled and the cursor shape is Qt::ArrowCursor. It then clicks ExitKnop and expects the dialog to be hidden. If the dialog stays visible, the test hides it so the run does not hang. Finally it requires exactly one question message, because the boundary reports the error once and no more.